The tests for the main window's output settings reach straight into the window's widgets and mark list rows by writing display text into cells. For example, they mark a row converted by putting "Done" in its status cell, or put "OLD" in an output cell. The file list is moving to a row-record model, so typed cell text will no longer be where a row's state lives. These tests need to drive the window through one test-side access point and set row state as real row data. Every existing expectation about the lists, presets, output cells and volume must still hold.

Right now every test in the output-settings fixture goes through `Form()` for everything. That covers the nine setting combos collected by `Lists()`, `ComboOutputFormat`, `CurrentOutputFormat`, `LastFormatIndex`, `TrackBar1`, `LabelVolume`, `VolumeLevel`, `Form4` and the row helpers `RowCount`, `CellText` and `SetCellText`. `AddTwoRows` marks the second row converted with `SetCellText(1, lcStatus, "Done")`. The separator test seeds the first output cell with `SetCellText(0, lcOutput, "OLD")`. Both writes only work while the list is a grid of free text cells.

The list is moving to a `QTableView` over a model. The main-window test will read columns and headers through `list.model()`. In that world a row's status is a state value and its cells are rendered from it. Writing "Done" into a cell would either have no place to go or would force the model to parse display strings back into state. So the tests should change the row record itself: set its status to the done state, or set its output code to "OLD". They should let the window render the cells.

I could keep public widget pointers and a text-setting helper on `TForm1` just for tests, but that ties the form's public surface to its tests. Making the fixture a friend would spread private access into every test file. Instead, a small driver object wraps the form and exposes what the tests need: the combos, the fields, the add-file click, and row read and edit operations. The fixture creates it alongside the form, the way the main-window test gains `FDriver` next to `FForm`. Each call site then switches from `Form()` to `Drive()`. Plain widget calls like `Form().show()` and `Form().hide()` stay on the form itself, because those belong to `QWidget`.

The changed setup moves what some assertions depend on. `OutputCellsFollowThePresetWhateverTheRowState` still expects `CellText(1, lcStatus)` to read "Done". That now checks that the done state renders as that exact text, which is worth keeping. In the separator test, the output cells must read "OLD" and "MKV" after a refused choice. So an edited output code has to show in the cell, and a refused separator must not overwrite it. Choosing WAV afterwards must still rewrite both cells, whatever the row's status. The long `AnAudioPresetEmptiesTheFourVideoLists` loop over the four video combos just needs rewrapping for the longer name.

The same move reaches beyond this file. The batch-conversion fixture switches to the driver, its lock-state helper takes the driver type, and it stops resetting `ConversionRunning` and `StopRequested` by hand. It also marks an unchecked row with an abort status instead of the text "untouched". The additional-options fixture reads its fields through the driver too. The shared window fixture needs a `Drive()` accessor, which I still have to confirm exists there with the same lifetime as the form. The driver must also be destroyed before the form, as the main-window test will do in `TearDown`.

None of the expectations about presets, separators, channel lists, codec pairing, frame sizes, the track bar or the visible-row count should change. The tests should keep pinning exactly that behaviour, now through the driver. They should also pin that row state set as data renders into the status and output columns as before.